A control character pasted or typed into the amount, payee or place of a cheque prints as a blank or as nothing. It still goes unchanged into the journal and Cheque.ini. Such a cheque should be refused with a French message that names the field and the character's code. Nothing should be printed or kept.

Today PreparerCheque first asks RefusMontant about the amount, then formats and lays out the words. Nothing looks at the payee or the place for characters below U+0020 or in U+007F to U+009F. A NUL or an escape pasted into a combo box passes straight through to the printer and into the files. I want the check in the shared preparation step, so the window and the batch path both get it. It has to run before RefusMontant, because that refusal would quote the raw text and write the character out. The check takes the fields in a fixed order: amount, payee, place. The message names the character by its code, such as U+001B, and never writes the character itself.

A test should feed each field a control character and check three things. The reason starts with "Le montant", "Le destinataire" or "Le lieu" and the right code. The reason itself holds no control character. Accents, the no-break space and € are still accepted. A window test should paste into CboD and CboL and check that the dialog shows the exclamation icon, no page is printed, there is no journal, and Cheque.ini is unchanged.